A hero whose model's state machine holds no states is not handled as such when it updates: the lookup for its next state has nothing to draw from. In that case the hero should keep whatever state it is already in, so a figure loaded with an empty machine still updates predictably.

On each tick the hero update probably picks the next state from the state machine in `hero->modelTemplate->fsf`, using pad input such as `input::kAxisLy`. That choice assumes the machine has states to look up. With an empty `CFSF`, the lookup should not index anything or fall back to some default. I want an explicit guard so the update leaves `hero->state` as it is. I prefer that to forcing a reset to idle, because only the figure's own data knows which states exist. Keeping the current state is the least surprising result, and it cannot point into a table that is not there. The exact place of the guard in the update still needs a look.

The test first gets the hero into `kHeroStateMove` by pushing the stick, with the monster placed away from the hero. It then swaps in an empty `CFSF`, releases the stick and ticks three times. It pins down that the state is still `kHeroStateMove`, even though the input on its own would normally change it. The model template may be shared with other tests, so the test saves the original machine and puts it back at the end. The ASSERT that can stop the test early runs before the swap, so an early stop never leaves the empty machine in place.